The main form's "Customize Toolbar" action does nothing today. It is one of the placeholders still waiting for its work, unlike refresh, backup, marks, ratings and the other actions that already function. Users should be able to customize the toolbar from that action. The main form's action-table test should count it among the working actions.

The ActionTable test in the FormMain fixture keeps a Working list of action object names. It walks every QAction child of the main window and, as far as the comment says, expects 58 actions in total. The comment groups them: the listed ones work, settings and the reverse search wait for the program to hook their forms up, the rest wait for their work, and three carry HelpContext 1. actCustomizeToolbar belongs to "the rest", so the test treats it as not yet working. Once I wire the action to real toolbar customization in the form code, the test has to move it into Working. Otherwise it will probably flag the action as unexpectedly active.

The total of 58 and the HelpContext 1 group stay as they are. Only the split between working and waiting changes, so the comment must say that the toolbar's customizing works. The test should pin down that actCustomizeToolbar is now counted as working and that the overall action count is unchanged. I still need to check how the loop decides "working" so the wiring I add in the form satisfies it.